The nginx integration test has its own private helper for picking a free loopback TCP port. Other tests that start services on ports probably need the same thing. The helper should live in the shared test support code so every test can use one implementation instead of copying it.

Today the nginx test file defines a local free_port() helper. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port. The logic itself is fine. The problem is that it is private to that file, so any other test needing a spare port would have to copy it. I'm moving it into the shared test support file, next to helpers like report_rows and RunningMakerService, and naming it unused_loopback_port. The name says it hands back a port on loopback that nothing is using right now.

The body stays the same. The shared file needs the socket, netinet and unistd headers. The nginx test drops its copy and calls testing::unused_loopback_port() instead. It still needs the headers its accepts() helper uses, so I should check that those remain available. The corresponding header probably needs a declaration inside the testing namespace. The race stays as it was: another process can take the port after close and before nginx binds it. Errors from socket and bind are also still ignored. The existing nginx test exercising the helper is enough coverage.